A formula whose lines include an unused link reference definition holding a "$", such as "[$]:`" or "[a]: $", and which also contains a closing backslash delimiter like "\\)" or "\\]", does not survive a round trip through the HTML-to-Markdown writer. On the page the definition is kept as typed, so its "$" closes nothing. The writer, though, cannot pick any delimiter that reads back as the same formula. Such formulas should be written so that they read back as one formula with the same source, and the saved-page tests should cover them.

Today the formula writer in markdownText() indents every continuation line, then asks Delimited() for dollars or backslash delimiters. The source here holds a "$" that a reader would take as a close, and also a "\\)" or "\\]" that would close the backslash form early. So neither choice holds the formula whole. I think Delimited() returns empty in that case, and the writer falls through to a lossy form.

The source can only have come from a page where the "$" stood on a definition line inside the formula. My fix uses that. I write the lines that hold a "$" exactly as they are, with no continuation indent, because indenting them would stop them reading as definition lines. Then I put the closing dollars on a line of their own, and for display math the opening "$$" also gets a line to itself. Escaping the "$" instead would change the formula's source.

I only trust this form when it reads back as a single formula of the right kind with the same trimmed source. I check that with readsAsOneFormula, which renders the markdown and collects the one time element. If it does not read back, the writer falls back to NotHeldWhole.

The tests pin down the exact output in three cases: an inline "$" definition with "\\)", a display "$$" definition with "\\]", and a dialect case "[a]: $" followed by "\\)$", whose closing "$" moves to its own line.